Decoding an XER extension list whose extnValue content is bad and whose document also breaks off with a mismatched closing tag reports the wrong thing. The reported error should be the break in the document ("mismatched tag"), not the deferred value failure, and no stale decode status should remain in the buffer's context.

In this test file, extension values that are captured as text are decoded only when their record ends. In the case I am looking at, the extnValue holds a BasicConstraintsSyntax with an unexpected child. The Extension element is then closed with the misspelled tag "Extensio", so the parser hits a mismatched tag before the record ends. That means the captured text is never interpreted. The error that should come out of ctl.Decode() is the SAX parser's "mismatched tag", thrown as OSRTSAXException. The value failure is probably still able to surface, or to leave errInfo.status set in the buffer's context, because of how the deferred decoding is wired up. I still need to check that path in the decoder.

The fix belongs in how the deferred value error is raised and cleared, not in the test itself. The test should pin down two things: the exception message contains "mismatched tag", and buffer.getCtxtPtr()->errInfo.status is 0 afterwards. The second check makes sure no leftover status from the unread value leaks into later decodes on the same buffer. I use a null-safe read of getMessage(), so a missing message fails the test cleanly instead of crashing.